When the dialog extracts as root into a folder the user names, the folder is only checked by its path before work begins, and the refusal message gives just the target, not which folder on the way is the problem. Root should extract only through folders no other user can change, and a refusal should name the folder or link at fault and its owner. Also, if the dialog is killed while the setup runs, the next run's sweep can take the setup's temporary folder.

Today, in the extract-only branch of StartExtraction, RefusedTargetFolderText asks whether the folder is trusted, and the worker then writes by path with job_.folder set to ownedHandle_. A check by path leaves time for another user to change a folder on the way. The message only says that the target is linked or owned by someone else. The other branch already makes a new private folder and passes its handle. I follow that pattern. OpenTargetFolder walks from "/", makes what is missing, and returns a FolderHandle, so the worker creates every item through that handle. It refuses with text naming the folder or link on the way, the reason and, where another user owns it, that user's name. For runs that are not root it returns an empty string and an empty handle, so job_.folder keeps ownedHandle_ in that case. I only overwrite job_.folder when targetHandle is set.

For the setup, folderLock_ holds a flock on the temporary folder. If the dialog dies, the lock goes with it, and a later sweep sees the folder as free. Before setupWorker_->Start, when the lock is held, I call PassToChildren. It clears close-on-exec so the setup and its helpers inherit the descriptor, and the flock stays with the open file description. A failure there only logs a warning, because the setup can still run. Tests should cover a root run refused for a folder owned by another user, for a writable folder that is not sticky, and for another user's link. They should also check that a setup keeps the folder locked after the dialog is killed.